Printed charge slips need to be able to carry one more optional piece of text beyond the slip number, date, user and reprint flag. Slips printed when charges are saved must come out exactly as they do today, with nothing extra on them.

When charges are saved and modGlobals::IsPrintChargeSlip is set, SaveCharges builds a ChargeSlipPrint inline from the slip number, modGlobals::ServerDateTime, posting.user, userName and false for the reprint flag, then calls PrintChargeSlip. ChargeSlipPrint is getting a sixth member for the new optional text, so every place that brace-initializes it has to account for that field. This save path has nothing to put there, so I pass an empty QString().

I could give the new member a default initializer and leave this call site alone. I would rather name the field at every construction site, here and in AssessmentSlipValues in the assessment code. That way nobody silently skips it, and compilers that warn about missing initializers stay quiet. Other callers probably need the same treatment and still need a look.

The edge case is the empty string. Printing has to treat it as "nothing to show", with no blank label or stray line. A test should run SaveCharges with printing on and check that the slip output matches today's output.